Exported report PDFs always carry the report name as title and « Quantelio 2 » as author, and they declare no document language. Reports should be able to set their own title and author, and the PDFs should declare French (« fr-FR »). This matters for accessibility tools and for proper metadata.

Today MettreAJourInfoPdf and MiseAJourInfoPdf append an incremental update that only writes a fresh Info dictionary with title, author and creator. Nothing touches the document catalogue, so a PDF reader or screen reader gets no /Lang. The callers, EtatEnPdf and SortiePdf::terminer, hard-code the report name as title and « Quantelio 2 » as both author and creator. I want both functions to take an optional language that the update also writes onto the catalogue. Because it defaults to an empty QString, existing calls keep their behaviour. An empty language must leave the catalogue alone. A non-empty one means the update has to rewrite the catalogue object, keeping its existing entries and adding /Lang. That works from the trailer's /Root, which the streamed variant reads from the last bytes it is given.

The callers pass « fr-FR ». EtatPrepare gains titre and auteur, and the callers fall back to nom and « Quantelio 2 » when they are empty. The creator stays « Quantelio 2 ». Tests should check several things: the updated PDF still parses, /Lang (fr-FR) reaches the catalogue through /Root, the other catalogue keys such as /Pages survive, and an empty language leaves the catalogue unchanged. The in-memory and streamed variants should also produce the same update bytes.